The helper that tries a MYOB company file connection from the settings page is named like a test: its header, result type and function all say "ConnectionTest" or "TestMYOBConnection". That collides in reading with the unit tests (there is even a gtest suite called ConnectionTest) and hides that production code uses it when saving settings and posting. It should be named for what it is, a connection check, everywhere it is used.

Right now SettingsPage includes "app/ConnectionTest.h" and calls TestMYOBConnection twice. In confirmSave it uses the returned ConnectionTestResult to decide about companyFileRefused before saving. In btnTestConnectionClick it reports whether the file opened. The PostingRun source includes the same header too. The names make production code read like test scaffolding, and grepping for "ConnectionTest" mixes the gtest suite with the real helper. I'll move the header and source to MYOBConnectionCheck, rename the struct to MYOBConnectionCheck and the function to checkMYOBConnection. The fields (opened, edition, message, companyFileRefused) and the argument list stay as they are, so this is a pure rename.

The edits needed are the include order in SettingsPage, PostingRun and the connection test file, the two call sites here, the three calls in that test, and the internal refused() helper's return type along with the two results built from it. I'll probably also check the build lists for the moved files. Behaviour must not change, so the existing test that goes through the refusal messages, the opened case with edition 0 and the missing-database message only needs updating to the new names, and it should still pass unchanged otherwise.